Several benchmarks build the same side-by-side grid network with their own copied loops, and the copies already differ in the per-edge value they pass to the graph. Benchmark grids should come from one shared definition so every benchmark measures the same network.

Today `grid(side, q)` in this benchmark builds the graph inline. Nodes run 1..side², and each node gets an edge to its right neighbour when `c + 1 < side` and to the one below when `r + 1 < side`. The graph is constructed with a per-edge vector of 0.0, then every edge gets failure probability q via `setFailureProbabilities`. It is finally prepared with terminals {1, side*side} and `false`. The other benchmark's copy passes 1.0 − q as that per-edge vector. The two copies have drifted. The setter probably makes the difference harmless, but it is exactly the kind of mismatch a shared builder removes.

I'll move the loop into an inline graph builder in the shared benchmark header, which already holds the networks-option helper, and make both benchmarks call it. The builder returns a `Graph`, not a prepared network, because the terminals differ: this file wants only the corners, while the other sometimes wants all nodes. The builder passes 1.0 − q but still sets q explicitly, so a tiny q keeps its exact rate. This file must include that header, and the header now needs Graph.h and `<utility>`. The test suite has its own grid helper and stays separate. A check should confirm the grid keeps the same node numbering, edge set and terminals, and that side 1 gives a single node with no edges.